The passport decoder hands back the study's start, end and programming times as ready-made "HH:MM" strings. Every caller that needs the time as a number has to parse that text again. The night-analysis example, for instance, parses the start time to get seconds. The fuzz check can only test that the strings are five characters long. The decoded times should instead be plain numbers within the day, and the text should be made only where it is displayed. The passport tests must keep checking the same clock times as before.

Today decodePassport fills timeStart, timeEnd and timeNow by calling tenthsOfHourText. That function drops whole days and rounds to milliseconds. It then truncates to minutes and formats the result with padded hours and minutes. So the numeric value exists inside the decoder and is thrown away at the end. The form sets these strings straight on its controls, which is fine. The analysis test, though, has to run parseTimeOfDaySeconds on the string and assert that the result is present, only to undo the formatting.

I'll make the fields ints holding minutes since midnight. I'll turn the helper into minuteOfDay, which returns the minute count computed the same way. I considered keeping the string fields and adding numeric ones next to them. That keeps two copies of one value that could drift apart, so the form will format the minutes at display time instead, passing minutes times 60 to hourMinuteText. The form's defaults also used tenthsOfHourText. They can go through hourMinuteText with a start in seconds: 22:00, and half a day later for the end. The fuzz target changes from checking the string length to checking that the start and end times lie in 0 up to but not including 24*60. That holds because the millisecond value is reduced modulo kMsPerDay. The analysis test can then use timeStart*60 directly.

In this test file I want the expectations to stay readable as clock times. The tables and literals are already written as "HH:MM", so I'll add a small local helper that turns "HH:MM" into minutes. The example night, the StudyTimes table and the hidden-name case then compare against minutes("15:00") and the other times. This pins the same wall-clock results as before, including the end time of 10:00 that wraps past midnight, while comparing integers.